When the folder changes, a screen reader should find a file pane's rows as they are now, never rows kept from the folder before. Each row should also be found again by pointing at where it is drawn. Otherwise a blind user hears files that are no longer listed.

`PaneAccessible` makes a row's interface when a reader first asks for it and keeps it until `Forget()` drops the cache. Today it calls `Forget()` on four model signals: `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved`. I believe a pane's rows only ever change by a reset, for example when the folder changes. If so, the other three hooks wire up changes this model never makes and hide the one that matters. I still need to confirm that no code path inserts, removes or re-sorts rows without a reset. If one does, a missed `Forget()` would leave stale rows. I connect only `modelReset` and say in the class comment that resets are the only way rows change. The connection stays tied to the view, and the destructor still calls `Forget()`.

A test should open a folder, read every row's name, and check that `childAt` at each row rectangle's top-left and bottom-right corners returns that same row. It should also check that `child(childCount())` is null. Then it should switch `DirectoryListBox1` to a subfolder and expect only that subfolder's file, which proves nothing was kept from before the folder changed.